Two FBX export benchmarks each carry their own copy of the same helpers. One is the mesh export through the FBX writer, the other the scene-layer export. Both define a scratch path under /tmp and a file-size lookup that feeds the file_MB counter and deletes the output file. Both also build an Assimp scene for the comparison export, about forty nearly identical lines each. These copies have to be kept in step by hand, and they are starting to drift in small ways. I want each benchmark to keep only what makes it different, with the shared parts defined once. The measured behaviour and the reported counters must not change.

At present each benchmark file defines scratchPath, which puts "/tmp/velmora_bench_" in front of a name, and fileSize, a stat lookup that returns 0 on failure. Each benchmark then sets state.counters["file_MB"] to that size divided by 1e6 and calls std::remove on the path. The Assimp comparison benchmark builds an aiScene by hand inside the timed loop. That scene has a root node "Head", one material named "head_material" with "head.png" as its diffuse texture, and one triangle mesh holding one vertex per corner because the UVs differ per face. It exports through Assimp::Exporter and calls SkipWithError on failure. The only real difference between the two files is how a corner's position, normal and UV come out of the source data.

I'll move all of this into a shared header of inline helpers in a velmora_bench namespace. scratchPath keeps its current behaviour. Size reporting and removal become one call, reportFileSizeAndRemove(state, path), because the two steps always happen together at the end of each benchmark. The Assimp export becomes a function template, exportTrianglesWithAssimp, which takes a triangle count, a per-corner callable and a path. The callable fills position, normal and uv for a given face index and corner. I prefer a template with a lambda over a std::function or an intermediate vertex buffer. The template keeps the inner loop as direct as it is now, so the Assimp timing does not pick up an indirect call or an extra copy. An intermediate array would add allocation and copying inside the timed region and skew the comparison.

The helper returns Assimp's error string, empty on success, rather than taking the benchmark State. That keeps SkipWithError in the caller. In the mesh export benchmark the lambda reads source.faces, vertices and verticesNormals, and parametrization.uvMapping. It flips v as 1.0 - uv.y, as now. The UV local gets a new name, t, so it does not shadow the uv output parameter. The scene-layer file does the same with its grid's points and triangles.

Includes follow the code. cstdio, sys/stat.h and the Assimp headers move to the shared header, and the Assimp headers stay behind VELMORA_HAVE_ASSIMP there. The benchmark files still wrap their Assimp benchmarks in the existing #endif guard, so they build without Assimp. The header needs benchmark.h for State. I bring the helpers into scope with using-declarations so the call sites stay short. The build probably needs the header's directory on the benchmark targets' include path, which I still need to check. The pose benchmark's local makePose is likewise being pointed at a shared test fixture. That is a separate piece of cleanup.

Edge cases. If stat fails, the counter still reads 0, as before, only now computed as a double. The corner count is now triangles * 3 in unsigned arithmetic, where before the product was taken in size_t and then converted to unsigned. Ownership of the aiScene and its arrays does not change. The scene is a stack aiScene whose destructor frees what was allocated, so I should check that nothing leaks now that the construction sits inside a function.

There are no unit tests for benchmarks. The check is that both programs build with and without VELMORA_HAVE_ASSIMP, and that every benchmark still reports a file_MB counter. The Assimp runs should write files of the same size and take the same time as before. No files should be left behind in /tmp.